The simulator measures only the 1996 last-value load predictor. Users want to choose among later value predictors (stride, 2delta, fcm, dfcm, vtage) with a `-predictor` option and size fcm's and dfcm's shared second-level table with `-vpt2`. This lets the newer predictors be compared on the same runs. Lines that name no predictor should report exactly as they do today.

Today ModelSettings carries only history, byDataAddress, associative and tableEntries, so a model has no way to know which predictor the command line asked for. I am adding a predictor name. It stays empty when the line names none, and in that case it means lvp, so the model can tell "lvp by default" apart from "lvp named". I am also adding a second-level table size that defaults to 4096. The option parser validates that size as a power of two no larger than 1 << 24. SettingsOf copies both fields in.

The newer predictors also report things that are not counts, such as which predictor ran. StatisticsSink only takes uint64_t values, so it needs a second pure-virtual Add that takes a string value. Every sink implementation has to add that overload, or it will no longer compile. Tests should check two things. First, a line without -predictor keeps its options list and statistics unchanged. Second, the string-valued Add writes "name value # description" in the order the lines were added.